Three test fixtures build the same sandbox by hand: the controller tests, the end-to-end tests and the queue tests. Each one creates a temporary directory with "in" and "out" folders, points the program directory at it, builds a CEncoderApp on an in-memory settings store, wires the source and output folders, and deletes the error log on teardown. Each also has its own copy of a helper that writes a PCM WAV file. The copies have already begun to drift in their signatures. There should be one shared fixture, so that a change to the sandbox is made in a single place.

Right now the `Controller` fixture derives from `testing::Test` and does all of the setup itself. In `SetUp` it asserts that `temp` is valid, makes the `in` and `out` folders, calls `SetProgramDirectory(temp.path())`, constructs `app` on `store`, copies `ProgramDirectory()` into it and sets `fromDir`/`toDir`. `TearDown` resets the controller and then removes `GetErrorLogPath()`. `EndToEnd` and `QueueTest` repeat this setup almost word for word. Each one also has its own `MakeWav`. The controller's version takes a directory and a name and always writes 4410 frames. The end-to-end and queue versions take a name and a frame count and always write into `sourceDir`. So the same idea already exists in two shapes, and the next fix to the sandbox would have to be made three times.

I'll pull this into a `testsupport::AppSandbox` base in `support/app_sandbox.h`. It owns `temp`, `sourceDir`, `outputDir`, `store` and `app`, and handles setup and teardown. Its `MakeWav` takes a name, a frame count and an optional directory. The end-to-end and queue callers only ever need the first two arguments, so with the directory last and defaulting to `sourceDir` they can pass name and frames as they do today. The controller tests sometimes write into another folder (the `other` directory in the options test), so they give the directory explicitly. I considered keeping the controller's argument order and overloading instead, but two overloads of `(QString, ...)` with different meanings invite mistakes. One signature with a default is clearer.

In the controller file, `SetUp` goes away completely because the base does it. `TearDown` still has to reset `controller` before it calls `AppSandbox::TearDown()`. The controller holds references to `*app`, and although the base's members would outlive the derived ones anyway, being explicit about the order keeps it obvious. The members `view`, `fake`, `clock` and `controller` stay in the derived class. `Make()` is unchanged. Every `MakeWav(sourceDir, name)` becomes `MakeWav(name, 4410, sourceDir)`, which keeps the 4410-frame WAVs these tests already use. That matters because the controller tests use a fake encoder and nothing here needs a longer file. The options test keeps using `temp.filePath("other")`, so `temp` must be protected in the base.

`EndToEnd` has extra setup of its own: manufacturer and product IDs, and engine ports. It calls `AppSandbox::SetUp()` first and then does its additions. Its `MakeWav` keeps a default of 44100 frames and just forwards to the base, so its existing calls don't change. Its teardown resets `controller` and `engines` before calling the base. The queue fixture's definitions of `SetUp`, `TearDown` and `MakeWav` go away. Its header probably also needs the declarations removed and the base changed, which I still need to check. `MakeJunk` stays in the queue fixture because it still uses `sourceDir`.

One edge case: `ASSERT_TRUE` inside the base `SetUp` returns only from the base function. A derived `SetUp` that goes on to touch `app` after a failed assert would then dereference null. For `EndToEnd` the temporary directory is practically always valid, but I'll keep the assertion in the base so the failure still gets reported. The error-log removal now lives only in the base teardown, so every fixture still cleans it up.

No new behaviour needs a test here. The existing suites are the check: they should build and pass unchanged. The file names and frame counts each test depends on must come out the same, and so must the folder contents the watch and rescan tests look at, such as the three-row count after `growing.wav` is written out.